The test file has two free helper functions that are each called from one place only. One gathers the training pixels of the test window. It takes six parameters that all come from the `Trained` fixture anyway. The other builds the per-class inverse mean-product matrices, and only the generalized-minimum-distance test uses it. To see what is being computed you have to jump between the helper and its single caller. Fold each piece of logic into the place that uses it so the tests read top to bottom. Test behaviour must stay exactly the same.

Right now `TrainingCells` is a free function. It takes the scene, the band list, the row and column counts and the first row and column. It walks every pixel of that window, reads the pixel with `PixelOf`, asks `MaskClass(c, r)` for its class, and keeps the pair when the class is non-zero and no band value is NaN. The only caller is `Trained::Cells()`, which just passes its own members through. `ProductInverses` groups `s.Cells()` by class and calls `MeanProductInverse` on each group. Its only caller is the GeneralizedDistance test.

Neither helper is reused, so I don't think the indirection earns its place. `TrainingCells` especially only exists to pass fixture state back into fixture logic. So I'll put the loop body straight into `Cells()`. I could keep the free function and give it a shorter signature. But `Trained` already has a `Pixel(r, c)` member that calls `PixelOf(scene, BandList(), r, c)`, so the inlined loop can call `Pixel(r, c)` and read the same way as the rest of the struct. I'll move the comment about training pixels onto `Cells()` too. `Pixel` is declared after `Cells()` in the struct, but that's fine inside a class body because member function bodies see all members.

For the inverses, I'll put the grouping and the `MeanProductInverse` calls directly into the test body, right after `Stats()`. The local map keeps the name `inverse`, so the lambda passed to `ExpectMap` still captures it by reference under the same name and needs no edit. The temporary map of per-class vectors is called `cells`. I need to check it doesn't shadow or clash with anything else in that scope.

The behaviour has to match exactly. The loop bounds stay `firstRow` up to `firstRow + rows` and `firstColumn` up to `firstColumn + columns`. The mask argument order stays column first, then row. The NaN filter stays the same. `std::map` iteration order still decides the class order. Nothing else in the file should be calling `TrainingCells` or `ProductInverses`, but I'll search to be sure before deleting them. Other tests may have their own copies of similar logic, and this change doesn't touch those.

I'm not adding any new test, because this is a pure restructuring. The existing suites are the check. That includes the GeneralizedDistance test, which loops over the dev and non-dev entry points and counts checked and rejected pixels, along with the other tests that use `Stats()`. They should all pass unchanged. If any expectation shifts, the inlined loop or the grouping has drifted from the helper it replaced.